Nearly every test that needs game resources builds the whole test data set from scratch in its own temporary home, which probably makes the suite slow. I want each test to still get a complete, independent copy of that data set, without paying the full build cost every time.

Today this scratch-folders test, like many others, calls tools::WriteTestDataSet(home.Path()) to fill a fresh home. The same call also appears in AppFixture, ScratchRun, the program-run tests, the splash and controls tests, and the start-up tests. That function probably generates the archives anew on every call. I want a test-side replacement with the same shape, test::WriteTestDataSet(path) returning bool. That way each call site only changes its namespace and include. I don't want to add caching to the tools library itself, because the tools probably use it outside the tests too.

There are edge cases to watch. This test asserts that nothing is written outside the scratch folders, so where the cache lives needs a look; it must not show up in the runtime or config listings. StartUpTest overwrites Resources/PW41.mrf after writing the set. Each copy must therefore be a real, independent file and not a link into the cache. A test should check that a second home matches the first, and that changing one leaves the other alone.